When the serial line stops taking output because the terminal has sent XOFF with flow control on, a write to the port can hang with no end. Both the caller's request and the reader's acknowledgement of an incoming frame stall, and the link never reports a problem. A held write should give up after the configured time-out and fail with the usual write-error text and system-error code, so the host can recover.

With xon=on and the terminal having sent 0x13, the port's output is suspended. A write then blocks until the line resumes, which may never happen. That affects two paths: the reader thread writing the acknowledgement for a frame it has just read, and SendRequest from the caller. I want both bounded by the endpoint's time-out (1000 in the test's CreateEndpoint call). They should fail with the same message the overlapped-write error path already uses, "Serrial Write: Błąd zapisu GetOverlappedResult(): 121", with its misspelling kept, and with code 8 (kResultSystemError). The wait should use the shared clock so the test clock can run it at once. A raw blocking write, or a poll that ignores the clock, would either hang or slow the test for real. The acknowledgement failure should post to the queue as a kMsgLinkError and not deliver the frame. The request failure should raise back to the caller. I still need to check how the pty backend's write loop waits and whether it already goes through the clock.

The test starts the simulator on a pty, points FPRN_COM5 at it, sends XOFF and then a frame. Because the line delivers input in order, the XOFF is in force before the frame is read. It checks that exactly one link error with that text is posted. Then SendRequest must fail with the same text and code, and the clock must have advanced at least 1000 ms. Finally it cleans up the link and the environment variable.